Object members in the JSON value type are currently stored as `std::pair<std::string, Value>`. Code that reads them has to use `.first` and `.second`, which hides what each part is. Callers should be able to reach a member's key and value by clear names, such as `.name` and `.value`, both in the parser and in the printer.

Today `Value::members` is a vector of `std::pair<std::string, Value>`. When the parser hits a duplicate key it either does a linear scan (keeping a pointer to the earlier value) or does a lookup in `index`, which maps the name to a position. In both cases it then reaches the slot through `.second`. `append_printed` writes out `.first` and `.second`. None of this says what those parts are.

I am replacing the pair with a small `Member` struct that has two fields, `name` and `value`. Because `Value` holds a vector of `Member` and `Member` holds a `Value`, the header has to forward-declare `Member` before `Value` and define it afterwards. `<utility>` is probably no longer needed there. With an aggregate, `emplace_back(name_, Value{})` no longer works before C++20, so I build `Member{...}` explicitly. Any other code that reads `.first`/`.second` on members still needs to be checked.

Tests should confirm that duplicate keys still keep the position of the first occurrence and the last value, and that printed output is unchanged.